Today the batch exports to HTML, CSV and Excel create the report's missing parent folders in the ordinary way. That way follows links another user planted in a shared or team folder, and it lets new folders take the enclosing folder's group or default ACL. Missing folders should be made the way report folders already are: never through another user's link, each new folder owned by the user with only the umask's bits. A folder that cannot be made should be reported clearly.

Each of BatHtmlSave, BatCsvSave and BatExcelSave calls listing::CreateFolder(path, 1, created) after RefuseForeignRowFolder. That is the general listing helper. It knows nothing about the platform walk that already refuses links another user planted and that controls ownership and bits on what it makes. I want one shared helper next to RefuseForeignRowFolder so the three exporters stay alike. It hands the report's absolute parent folder to platform::makeReportFolders. When that returns an errno, the helper throws a FileWriteFailure whose message carries strerror and the path that could not be made.

The helper catches the failure and routes it through SaveErr/ReportSavedErr under "CreateFolder" rather than letting it escape. This probably matches how the old helper reported errors, and the write that follows then fails on its own. The exporters drop their folder_services include, and the platform side needs a MadeFolder walk mode. The batch test should cover a link planted in a non-sticky team folder as well as a sticky one. The link's target folder must be left untouched and the old report unchanged.